When a season's pages are generated and one of the source files turns out to be damaged partway through (a cut cross table, a match sheet with a number too wide), the generator still writes the pages it built before reaching that file. The web folder is left with some new pages and some old ones, and the failure is only a conversion error with no file or line. A damaged file should be refused by name and line before any page is written, so that a failed generation leaves the previous pages untouched.

Today each page builder writes its own page as soon as it has built it. PagePaires ends with LineFile::write of its page, pageMatch writes the match page the moment it has read the sheet, and PageQuatre writes the day page after its loop, by which point it may already have written several match pages. PagesChallenge calls these day after day. So if the third day's cross table or a match sheet is damaged, the first two days and some match pages are already on disk when the exception leaves. Reading goes through lireCpo(fichier) returning lines, with no idea of what kind of file it reads, so a bad number only shows up later as an EConvertError in the sums.

The reading side is changing anyway. lireCpo now takes a GenreCpo (Noms, Tableau, Match), fills an output list, returns whether the file was there, and throws EFichierGroupeAbime with the file and line when the content is not whole. I need to adapt every call here. For the tables, the old LineFile::present check followed by a read becomes one lireCpo call that loads the table only when it returns true. For the match, pageMatch has already checked that the file is present, so I ignore the return value. For "Poule.cpo" the missing-file case must still raise the file-open error, so when lireCpo returns false I fall back to LineFile::read, which throws that error.

To leave no half set of pages I see two ways. One is to validate every source file first and then generate as before. That means walking the groups, tables and match sheets twice and keeping two copies of the same logic in step. The other is to keep generating as now, but collect each page as a path and its lines, and write nothing until the whole generation has run. Every read happens during building, so if building ends without throwing, every file was read whole. I take the second approach: an internal list of pages to write, filled by inner versions pagePaires, pageQuatre, pageFeuillesMatch and pageMatch, all in an anonymous namespace. The public functions keep their signatures and each wraps its inner version with its own list, then writes it.

The write step first calls LineFile::checkWritable on every path, then writes them all. This does not make the writes atomic, but an unwritable target is found before any file changes, which is the likely failure. PagesChallenge shares one list across all days, so a damaged file on a late day also stops the pages of the earlier days. Its pages are written before EcrirePagesClassement, which still runs after them as it did.

Some edge cases need checking. The PagesMatchFaites map still works as before. It keys on the match file, so a match reached again on a later day reuses its name and its page is appended only once. The seven-day rule in pageQuatre returns the name early without appending anything, so an old page stays as it is. PagePaires appends only when the name is not empty, as it wrote only then before. The page lists hold full copies of the pages until the end, which is acceptable for the size of a season.

Tests: the sums test in SheetSums must now expect EFichierGroupeAbime instead of EConvertError for the too-wide numbers. Since it removes Match000001.htm before each case, it should also check that the page is still absent after the throw. I also want a multi-day case where a later day's table or sheet is damaged, checking that no page of any day has been written or changed on disk.